The checks on compiled sample projects assume the colour-device output never has a flag line ("S" or "M") in any event. That stops being true once the golden test attaches the schedule the way the main window does when the calendar option is on, which the sample's "Tablo.ini" sets. In that case the day sounds play at departures on some stops only, not at every event of one kind. The checks should accept a flag line exactly where the schedule puts one and nowhere else, and should still report any playlist that is lost.

Today `CheckEventSounds` takes an `int flagKind` and asks that an event carries a flag line exactly when its kind equals that number. `-1` means no flags at all. The colour passage passes `-1`, and the F03 passage passes `0`, meaning every departure. The final loop, which finds playlists that never played, also excuses a stop/kind pair only when its playlist is empty and its kind is not `flagKind`. So a single kind is the most the check can express, and it applies to every stop alike.

That no longer fits the colour output. With the calendar attached and no "Calendar.xml", no day has sounds. The sample's skip count is 2, so the day sounds play at departures on a stride. They play at stop 0, but the colour format drops the first stop's departure and approach sounds, so nothing shows there. After that they play at every third stop. The expected flags therefore depend on the stop as well as on the kind, and the current parameter cannot state this.

I will replace `flagKind` with a predicate of (stop, kind), a `std::function<bool(int, int)>`, which needs `<functional>` included. I could add a second integer such as a stride, or pass a set of stop/kind pairs. A stride bakes one schedule shape into a generic checker. A set would need to know the number of stops at the call site. A predicate keeps the checker ignorant of schedules and lets each caller state its rule in one line. The F03 caller becomes "kind == 0" and keeps its present meaning. The colour caller becomes "kind == 0 && stop > 0 && stop % 3 == 0". I exclude stop 0 on purpose because the dropped first departure leaves no event there to carry a flag. That is an edge case I have to get right, or the check would demand a flag on an event that never exists. I will put a comment at the colour call site explaining the schedule, so the numbers are not magic.

Both uses of `flagKind` must switch to the predicate. One is the per-event flag comparison. The other is in the never-played loop, where an empty playlist is excused only if the predicate says no flag belongs there. If I missed the second, a flagged departure with an empty playlist that the compiler dropped would go unnoticed. The "no reason to be there" rule is unchanged. It still only fires for events with no sounds and no flag.

The predicate runs for every stop index of the playlists, including stops beyond those that were emitted. That is fine because it is a pure arithmetic rule. I am not certain that every third stop counted from 0 matches how the compiler counts skips. The golden tree will show it, and a mismatch will fail loudly per event.

The golden test side loads the calendar when `UseCalendar` is set and attaches it to the compiler. It expects byte 17 of "data.nfo" to be 1 only for the colour device with the calendar on. Together these pin down that the schedule flag appears in the header and at exactly the strided departures of the colour passage. They also pin down that the F03 behaviour is unchanged.